Several log-parser tests use a player literally named "Spec" who sits on the SPECTATOR team or on no team at all. That name reads like a short form of the team, so a reader cannot easily tell whether an expectation checks the parsed player name or something derived from the team field. It also makes it harder to see that the parser never builds the displayed name from the team. The test players should have a neutral name that clearly has nothing to do with the team label, so the tests state their intent plainly.

The parser tests feed raw log lines of the form "Name<id><auth><TEAM>" and check the extracted name, team and auth. In the chat test they also check the formatted chat entries and their colours. A player called "Spec" shows up in several of them: as a SPECTATOR chatting publicly and on team chat in ChatChannelsAndColours, as a SPECTATOR killer in TeamRows, and with an empty team in the PlayerFields table. Since "Spec" looks like an abbreviation of SPECTATOR, an expectation such as `Spec: "hi"` could be read as the team leaking into the name. A parser that did derive something from the team text might also match it by accident.

I want a name that shares nothing with any team token, and "Watcher" works well. The fix stays inside the test data and changes no parser behaviour. The bracket-heavy names like "a<b" and "B><" are untouched because they test delimiter handling on purpose. Only the spectator-flavoured name is a problem.

Where a name is echoed into output, the expected value has to follow the input. In ChatChannelsAndColours the public chat entry becomes `Watcher: "hi"`, and it keeps the Red colour the current expectation gives it. The say_team line from the same player still has to produce no team chat: ctChat stays empty and tChat holds only the Trail entry. In TeamRows only the killer's name changes. The row still has a SPECTATOR killing a CT and should be counted exactly as before, so the team-kill logic is exercised the same way. In PlayerFields the input row becomes "Watcher<5><><>". I still need to check that row's expected name field against what the parser really extracts, so the table matches it.

The tests should pin down three things. The name that is parsed and displayed is exactly the text before the first field bracket, whatever the team is. A SPECTATOR's public chat goes to the public channel in red. Team chat from a SPECTATOR is dropped. Once the name is unrelated to the team, a failure in any of these points clearly at name extraction or at channel routing, and not at a coincidence between name and team text.